The simulated platform always reports 0x0B as its highest basic CPUID leaf, so there is no way to test how the driver behaves on processors that lack the topology leaf. Tests need to set the highest leaf and get realistic answers for leaves above it.

Today RunCpuid answers leaf 0 with the file-level constant CpuidMaxLeaf, fixed at 0x0B. It serves the topology leaf from ThreadsPerCore_ and LogicalPerPackage_. So every simulated blade looks like a processor that has leaf 0x0B. The driver's fallback for older parts, where the maximum leaf is below 0x0B, can't be exercised. I make the maximum a per-platform member, MaxCpuidLeaf_, defaulting to 0x0B so existing tests don't change. A test sets it through SetCpuidMaxLeaf, in the same style as SetCpuTopology and SetMsr. The constant goes away.

Simply returning zeros for leaves past the maximum would be unrealistic. Intel processors answer such a query with the data of the highest basic leaf, so RunCpuid redirects to MaxCpuidLeaf_ with the same sub-leaf. That recursion terminates because MaxCpuidLeaf_ is never greater than itself. Tests should pin three things. With the maximum set to, say, 0x0A, leaf 0 reports 0x0A. Querying 0x0B then returns leaf 0x0A's data, not topology. The default still gives the topology answers.